When the station is ended from its menu and started again, the bar graph window comes back at the wrong size. It can shrink to just its title bar instead of the size it was left at. Windows restored from the saved layout should come back in the state they were left in (shown or minimised) and at their normal size.

Today ApplyWindowLayout opens a named child if needed and then calls setWindowState with only WindowStateOf of the saved code. That replaces every flag on the child, including its active flag. The MDI area treats any change in a child's state other than minimising or maximising as a restore to the normal size it remembered from the last minimise or maximise. A child that was never minimised or maximised has no remembered size, so it collapses to its title bar. The bar graph left shown hits this case.

The fix is to keep every flag except minimised and maximised, and OR in the restored state. Then only those two flags really change, and a "no state" code on a fresh child does not count as a restore. I'll put this in a small helper in the anonymous namespace next to WindowStateOf.

Tests should end the station from its menu and start it again on the same folder, with the bar graph left shown and then left closed away. For each case they should check the bar graph's line in ZOLT.INI, that a minimised bar graph is not visible until its menu item is triggered, and that it ends up at its designed size. The existing minimised-map test should also check the bar graph's size.